Scrolling a zoomed-in board is costly today. Every scroll bar step redraws the whole visible view from the display list and repaints the entire window, so scrolling at high zoom can feel sluggish. A step should redraw only the strip that scrolls into sight, and the result must look exactly like the board drawn all at once.

Right now the scroll bars' valueChanged handler returns while relayingOut_ is set. Otherwise it calls RenderView() when the view is scaled and then update(), which replays the whole display list into view_ and repaints everything. For a small step almost all of those pixels are already in view_, just offset. So I want the view to remember which scroll offset it was drawn for, and on a step to shift view_'s pixels by the difference, both in view_ and on screen with QWidget::scroll. Then I render only the uncovered strips, clipping to each area and skipping ops outside it with a little slack for pens. When unscaled, a plain scroll() is enough.

There are edge cases. A step that is not a whole number of device pixels, a null view, or a jump as large as the widget has to fall back to a full render. A zoom change that moves the bars should not trigger shifting mid-change, so I hold rendering until it has been placed. The test should scroll in several directions, check that each step's painted region stays under a quarter of the widget, and compare the shown pixels with Replayed(2.0) at the offset. I am also adding a DisplayListBytes accessor.